Several test files that start the built tool under the build's emulator each carry their own copy of the same helpers. Each copy reads a file whole, splits the emulator command line into words, spawns a process with stdout and stderr sent to files, and waits for it, turning the wait status into an exit code. The copies can drift apart, and each one has to be fixed separately. I want every test to use one shared implementation with the behaviour unchanged, so that a fix or improvement lands everywhere at once.

In this file the Process struct builds its argv inline. It splits IODRV_EMULATOR on whitespace, appends IODRV_DP and the arguments, and calls posix_spawnp with stdout and stderr opened onto the out and err temp files. On failure it sets pid to -1. wait() calls waitpid and maps the status to the exit code, or 128 plus the signal, or -1. There is also a local slurp and an extern environ. The serial cyclic-path test has a near-identical run() and emulator(), and the capture test header already provides slurp.

The natural home is that existing tool_test header. I'll add words, spawnTool and waitTool there, and move environ and the spawn, fcntl and sstream includes into it. I'm keeping spawn and wait as separate calls instead of one run-and-wait helper. Process needs the pid between the two: its destructor handles a pid that is still live, so it can't use a blocking call that does both. The other test only needs run(), which it can write as waitTool(spawnTool(...)).

Behaviour must stay exactly the same. An empty emulator string must give no words, so the program comes first in argv. A failed spawn returns -1, and waitTool(-1) must also return -1 without calling waitpid. Process::wait must still reset pid to -1 after waiting, so the destructor doesn't wait again. The fstream and sstream includes can leave this file, but the spawn and wait headers probably stay for now because the destructor still uses them. The existing tests exercising both files are the real check: their exit codes and captured output should come out the same as before.